When a device whose firmware-upload claim could not be given back reconnects, the program quietly retries the release. If the device refuses again, nothing tells the rest of the connection handling that the claim still stands. Reconnect settlement should report whether the claim still holds, so nothing uses a device that is still claimed.

Today `ReleaseHeldUploadRequest` returns nothing. It bails out during an update, on an empty serial, or when the serial is not in `mPendingUploadReleases`. It treats the device as installed when it is the `mUpdatingSerialNumber` device and `RunsNewFirmware()` sees a changed version, then calls `GiveBackUploadClaim(!installed)`. On failure it simply returns, so the caller cannot tell the claim is still held. It also depends on members that are going away: the pending list, `mUpdatingSerialNumber`, `RunsNewFirmware` and the boolean `GiveBackUploadClaim`.

I am moving the claim state into a single `mUploadClaim` object. So I drop this definition here and rewrite the function beside the other claim code as a bool, matching the header, that says whether the claim still holds. It must also skip a serial the current run itself holds, since that claim is settled elsewhere. Callers of the function probably need a look so they act on the new result. Tests should pin down a late return with new firmware (request back, no failed state), a refused release leaving the record intact, and the second-attempt path.